Some pages crash the whole process instead of being read. One example is "<table><math><select><mi><select><caption>", and there are similar SVG ones. gumbo 0.10 treats an SVG or MathML element named like a table or select part as the HTML element, and then hits an assertion and aborts. The nesting-limit pass that runs before gumbo should keep these pages from reaching it in a form that aborts. The page should come out as a non-empty document.

In `HtmlNestingLimit::cut`, every start tag gets its attributes built and then goes on to the raw-text and nesting checks. Nothing catches a tag that the open-element tracker (`open`) sees as landing in foreign content, but whose name gumbo confuses with an HTML table or select element. Examples are select, caption, colgroup, col, the tbody/thead/tfoot/tr/td/th group, template, html and frameset. When gumbo works out its insertion mode or closes a select, it takes such a foreign element for the HTML one and asserts. I can't fix gumbo from here, so the cut pass has to leave such tags out. It already has `leaveOut` for that, and the start tag can be dropped the same way before anything else looks at it.

The check belongs in the tracker, next to `leavesForeign`. It applies only to those names. It fires in Mode::Foreign when `leavesForeign` says the tag stays foreign, and in Mode::Unknown when the innermost open element is foreign. In the unclear case, dropping the tag is the cautious choice. Names that break out of foreign content still go through as HTML. The tests run each abort example in its own process and expect exit 0 with a non-empty document. The examples include an uppercase SELECT with a td, which checks that name matching ignores case.